Converting 30 fps Matroska or WebM files of several minutes to NTSC DVD does not come out picture for picture. These containers stamp times in whole milliseconds, and that rounding, measured against 29.97 slots, makes the conversion repeat and drop pictures by turns wherever the two rates meet. Only the few pictures that 30 → 29.97 actually needs should be lost, with nothing repeated. Separately, a disc that gets pulldown (for example 20 fps repeated to 24000/1001) can show pictures too late. Each coded slot should show the source picture that is on screen at its middle.

Today a picture's time goes straight from its stamp into HeldPictureCount, which counts how many slots it fills within a tolerance. With millisecond stamps of a 30 fps stream, each time is off by up to 0.33 ms from the true grid. Against a 29.97 slot grid, those errors fall on either side of slot edges near the meeting points of the two rates, so one picture repeats and the next is dropped instead of one clean drop. I want to put stamps back onto the stream's own rate before slotting. OnStreamRate keeps a TRateRun anchored at the first picture of a run. It snaps a time to the grid of PeriodUs through that anchor when the time lies within RoundingUs of it, with a microsecond of margin for doubles. Any other time, such as a gap or a variable rate, starts a new run at its own time. With no period or no rounding, the time passes through unchanged. StampRoundingUs gives one unit of the time base, capped at SlotToleranceUs, so 90 kHz streams barely move and a 1/25 base is limited to a millisecond.

Cleaning up stamps like this is safer than widening the slot tolerance. It fixes the cause and leaves variable-rate sources alone, because their off-grid stamps just start new runs.

For pulldown output I add PulldownOutputSlotTolerance, which is half a coded picture with SlotToleranceUs as the floor. That way a coded slot shows the picture on screen at its middle, and film at the coded rate keeps every picture. The encode loop still needs to thread a TRateRun through and pick this tolerance when the output gets pulldown. Tests should pin down snapping, repeated stamps, gap and variable-rate restarts, and the five-minute 30 → 29.97 run dropping exactly 9 pictures with none repeated.